Autosave writes its snapshot on a background thread. If memory runs out during that write, the exception escapes the thread and brings the whole application down. It should instead be reported as an ordinary failed autosave, so an autosave never costs the user their session.

Today saveNow copies the document into m_snapshot and starts a std::thread. The thread calls store.write(original, snapshot, VELLUMOR_VERSION), puts the result in m_result, and queues written() back to the GUI thread. If write throws std::bad_alloc, nothing catches it on that thread. An uncaught exception in a std::thread calls std::terminate. The write does real allocation, so running out of memory is a plausible failure for it.

I will wrap the call in orOutOfMemory from commands/messages.h and pass store.folder(), probably so the failure names the recovery folder. I think that helper already turns bad_alloc into the same result type that write returns, so written() can treat it like any other write error. I prefer it to a bare catch inside the lambda because it keeps the message in line with the rest of the code. written() must still be queued after an exception, so m_thread is always joined. A test should force bad_alloc in write and check that m_result holds a failure and that written() still runs.